The "add backup" dialog keeps its behaviour inside the Qt widget code. Its captions, labels, button texts and error messages are QString literals scattered through the dialog and its header. The rule that both folders must be full paths lives in an anonymous helper. Trimming, folder checks and interval parsing are stitched together in the button handler. None of this can be checked without building a widget. I want the dialog's texts and its add-job decision to be plain, toolkit-independent logic that can be tested on its own. The dialog should look and behave exactly as it does now.

Right now TFrmBackupAdd builds every visible string with QStringLiteral: the caption, the mirror note, "Be careful !!!", the folder and interval labels, the mode radio buttons, the folder chooser titles, and the Cancel and Add texts. BtnAddClick does several things in turn. It trims both folder texts with TrimFolderText and writes them back, then runs CheckNewJobFolders. It applies a local IsFullPath test, built on std::filesystem::path::is_absolute, and reports SourceNotFullError or TargetNotFullError, which are inline QString constants in the header. Finally it parses the interval with ParseIntervalText before calling AddBackupJob. The only way to exercise any of that is through the dialog.

The main window and about box are moving their texts and small decisions into ui_model headers, with a shared ToQString in ui/qt_text.h. The dialog should follow the same pattern. I'll add ui_model/add_job_dialog.h, holding the texts as plain string constants and a CheckNewJob function. CheckNewJob takes the raw source, target and interval strings. It returns the trimmed Source and Target, the parsed Interval, and an Error string that is empty when the input is fine. The dialog then only converts, writes the trimmed texts back into the edits, shows the error or calls AddBackupJob with the returned values. The mode radio's effect on the note labels becomes ModeNotesShown(mirror). That is trivial, but it puts the visibility rule next to the other decisions.

I could have simply moved IsFullPath and the two error QStrings into a shared header and left the handler alone. That would still tie the error texts to Qt and leave the ordering of checks inside widget code, which is the thing I want to test cheaply. Returning one result struct keeps the order fixed in one place. That order is folder checks first, then source full path, then target full path.

The edge cases are carried over as they are. The trimmed text is written back into the edits even when there is an error, as today. The full-path checks only run when CheckNewJobFolders found nothing. Source is checked before target, so a relative source with a relative target reports the source error. The interval still comes from the same parser, and today's code only parses it when there is no error. Behaviour with a bad interval should not change, so I'll keep using ParseIntervalText inside CheckNewJob rather than invent new validation. The default interval text "7", the "days" label and all other strings must stay byte-for-byte identical.

Beyond this file, the SourceNotFullError and TargetNotFullError QString constants leave frm_backup_add.h. The existing UI test's "relative source" and "relative target" rows then need to compare against ToQString(ui_model::SourceNotFullError) and ToQString(ui_model::TargetNotFullError). The main window already loses its private ToQString, so qt_text.h must provide it. The <filesystem> include and the anonymous namespace go away here. Any build listing for the new ui_model sources probably needs a look too.

Tests should pin CheckNewJob directly. It should trim surrounding whitespace from both folders and return the trimmed values. It should report the folder-check error ahead of the full-path errors, report a relative source before a relative target, and return the parsed interval for valid input. A check that ModeNotesShown follows the mirror flag is cheap to add. The existing Qt test rows should keep passing unchanged apart from how they name the expected error strings.